The TCP device has its own loop for cutting outgoing data into pieces of the facade's SendBytesCount and pausing SendBytesInterval between them. A new Bluetooth device needs the same pacing, and copying the loop again would let the transports drift apart. All transports should send in blocks the same way, with identical logging and pauses.

Today TVexoDeviceTCP::EnviaString reads Owner().SendBytesCount(), uses the whole string as one chunk when the count is not positive, and walks the string in steps of that size. For each piece it logs "BytesToSend:", sends it through fsSocket->SendBuffer, and sleeps SendBytesInterval milliseconds when that is positive, after the last piece as well. None of this is TCP-specific except the SendBuffer call. So I am moving the loop into the base class as a protected EnviaEmBlocos, which reads fpOwner and takes a callback that receives each piece as a std::string_view. TCP then passes only a lambda that calls SendBuffer with the view's data and size. A virtual "send raw bytes" hook is the obvious alternative, but a callback lets each transport wrap the write in its own handling, such as the Bluetooth retry on I/O errors.

The <algorithm> and <thread> includes in the TCP file are then unused. The base class file needs <chrono> and <thread>, and its header needs <functional> and <string_view>. Using substr(p, chunk) clamps the last piece the same way std::min did. An empty string still sends nothing and does not sleep. A test should pin down the piece sizes for a count of 0, a count that divides the length, and one that does not, plus one sleep per piece, including the last.